The "keep alive until process exit" logic for objects that could not be stopped in time exists twice: once in AudioEngine, once inline in the SoundBank destructor. Both should share one implementation so future fixes to this leak-on-purpose behaviour land in a single place.

Today SoundBank::~SoundBank, when the sample loader thread does not stop within AudioEngine::kCloseMs, detaches the thread and then hands m_state to a function-local static vector. The vector is allocated with new and never destroyed, and a static mutex guards it. AudioEngine has a keepForever template in an anonymous namespace that does the same thing for its own state. The two copies can drift apart. Because the template sits in an anonymous namespace inside the engine's source file, SoundBank cannot call it, which is probably why the logic was copied inline.

I'll move keepForever into its own header, audio/KeepForever.h. AudioEngine then drops its local copy along with the <vector> include, and SoundBank calls keepForever(std::move(m_state)). One edge case needs care. Each instantiation for a type T gets its own static mutex and its own static vector. Moving the template into a header must not change that, and it shouldn't, since it is still a template. The header probably has to be inline or template-only to avoid ODR trouble. Behaviour should be the same as before: the state stays alive while a detached thread may still touch it. There is little to test beyond confirming that a stuck loader still leaves its state reachable and does not crash at shutdown.